Starting a music track, including the second track of a crossfade, causes a hitch in the frame where the play begins. Each play reads the whole track file into freshly allocated memory. The kernel's first touch of a megabyte of new pages costs milliseconds, and that cost lands on the game's thread at the worst moment. A play should read its file into memory that is already resident. Cycling between two tracks should not take page faults proportional to the file size.

Today StreamPlay calls MakeDecoder, which uses SDL_LoadFile. That allocates a new buffer on every play, and the decoder's destructor frees it with SDL_free. Each play therefore writes a file's worth of bytes into untouched pages, and those minor faults fall in the frame that starts the track. The decode itself already happens on the audio thread at first mix, so the read into memory is what still costs the caller.

I want the memory touched earlier, when the stream is created, and then reused. The Decoder will hold a std::vector<char> instead of a raw pointer and size. MakeDecoder will take a vector by value, resize it to the file's length and fread into it, so a vector with enough capacity already touched costs no fresh pages. The backend keeps a small pool of spare vectors, two of them, so the incoming track and the outgoing track of a crossfade can each have one. In StreamCreateFile, whenever a new file is larger than any seen so far, I refill the pool with vectors of that size zero-filled, which forces the faults at that point. StreamPlay takes a spare vector. The decoder handed back by Play or Stop returns its bytes to the pool, but only if there is room and the capacity is at least the largest file, so that undersized buffers are dropped. Free clears the pool. Keeping the same process-wide SDL allocator is not an option, because it gives no say over reuse.

The test creates two looping streams, then plays 0, 1, 0, 1 while stopping the other stream each time. It measures the thread's minor faults with getrusage around each play and expects fewer than a tenth of the long file's page count.